Script values are told apart by a type tag that is the address of the type's script name text. Two types whose names share text, or one type's name seen at different addresses across translation units, can make type checks wrong: a value may pass as the wrong type or fail as its own. The tag has to be one object per type across the whole program.

Today BoxHeader::type holds the value of kLuaName<T>, a const char* pointing at a string literal, and Is<T> compares it with kLuaName<T>. That compares literal addresses. Literals are not promised to be distinct: the compiler or linker may merge identical or overlapping text, and nothing promises one copy across units. kLuaName<T> is an inline constexpr variable template, though, so the variable itself is one object in the program. Its address is a tag that cannot collide. So type becomes const char* const*, PushHandle stores &kLuaName<T>, and Is compares against &kLuaName<T>. I would rather not add a separate tag object per type, because the name variable already exists and this keeps BoxHeader the same size.

Everything that printed header->type as text now has to dereference it. That means TypeName and the "gone back to the pool" message in ReleasedError. The comment on kLuaName should say the variable's address is the tag, not the name's. A test should give two types the same name text, push one, and check that Is reports only the type it was made as. It should also check that TypeName still gives the name.